The C++ sources, both the simulator and its tests, do not follow one layout. Function bodies open their brace on a line of their own, while some short functions sit entirely on one line. Single-statement `if`s are sometimes split over two lines and sometimes not. Constructor initialiser lists and long expressions wrap differently from file to file. Every edit therefore risks reformatting noise, and reviews mix layout with logic. The whole tree should follow one consistent formatting style in a single pass, with no change in behaviour, so that later changes show only real edits.

Today the files mix conventions. In the rounding test, `grilles_data`, `grilles`, `sansArrondi` and `programmeToujoursCroissant` put their opening brace on the line after the signature. Small helpers such as `modulo` and `quotientPositifSortie` are written as one-liners, and `quotientPositifEntree` uses the broken-brace form. `Ecart::signaler` splits a one-statement `if` over two lines. The simulator and the other test helpers do the same sort of thing: `H`, `adresse`, `DR`, `DW` and `hexa` are one-liners next to multi-line functions, and `Simulateur`'s constructor fits on one line while its destructor breaks the brace. None of this affects the program. It only makes the code uneven to read and to diff.

The cause is probably that the formatter rules were never settled, or were applied only partly. I want one rule set. Function braces attach to the signature, and no function body is folded onto one line even when it is short. A guarded statement that fits stays on the `if` line. Constructor initialisers go one per line with leading commas, and lambdas longer than the line get their body on separate lines. Expressions past the column limit wrap at an operator or after `=`. That is why `.arg(t) + quoi` and the `*erreur =` assignment in `depuisJson` break where they do. The blank line between the Qt includes and the system includes also goes, so each include list becomes one block. The order inside it stays as it is.

I could hand-tidy only the files I touch from now on. That would leave the tree mixed for a long time, and every later change would carry stray reformatting. Running the formatter over every source file at once costs one large, purely cosmetic change. After it, each future change formats cleanly against a settled baseline. I keep this pass separate from any logic change so that a reviewer can check that only whitespace and line breaks move.

The risk to watch is include handling. Merging the include groups into one block could let a sorting formatter reorder headers, and an order-dependent header would then break the build. So I check that the merged blocks keep their existing order and that everything still compiles. I also confirm that no expression's meaning changes when it wraps. For example, `ecart.signaler(...)` must still be inside the `if (i >= compte)` branch with the `continue` after it. In `grilles` the string concatenation must still append `quoi` to the formatted prefix.

No new test is needed, because nothing is meant to change at run time. The existing `TstArrondis` slots must still build and pass unchanged: `grilles` across every step, `sansArrondi`, and `programmeToujoursCroissant` with its fixed seed 20080416. The same goes for the protocol tests that build frames with `requete`, `reponse` and `avecControle`. A second run of the formatter should leave the tree untouched. That shows the style is stable, and it could later serve as a formatting check.